String encoding in the JSON codec is slower than it should be. Plain strings of random short lengths pay for branch mispredictions. Every escaped string is copied out of its temporary buffer after it has been written, and that second pass costs a noticeable share of the time. The encoder should escape and copy faster. Its output must stay byte-for-byte the same as escaping one byte at a time, for every string length and every position of an escaped or control byte. It must also never read past the end of a string's own memory.

Right now each string is escaped into a temporary buffer of 2 * len + 1 bytes. The header comment says the encoder tests 16 bytes at a time and handles a string's last bytes in one step with overlapping loads. Leftover bytes go through escape_bytes, which always writes two bytes per source byte and advances by one or two. The escaped text is then copied from the temporary buffer into the output. That copy loads across stores that have only just been made, and those loads stall. Short plain strings also take different branches depending on their exact length, so random lengths mispredict.

My plan is to write each piece of escaped text from the same register both to the temporary buffer and to the output just after the opening quote. I'll carry the two pointers together in a small EscapeTarget, with put16, put8, put4 and put_bytes helpers to do the paired stores. For plain strings up to 64 bytes, four loads with offsets clamped to the length can test and copy the whole string in one step. Each length class (1-3, 4-7, 8-32, 33-64) then takes the same branches. Strings that contain escapes keep moving 16 bytes at a time up to the next candidate byte. I'm keeping the temporary buffer itself, because the codec promises exactly one allocation per string.

The clamped, overlapping loads are where an off-by-one would hide. They must stay inside the string, the temporary buffer, and that string's share of the output. They also have to cover every byte at the boundaries between length classes. Control bytes that are not escaped, such as NUL, 0x01 and 0x0b, and '/' must come through unchanged even though they may be picked out as candidates.

The test should encode each string from a heap block of exactly its size, so the sanitizers catch any read past the end. It should compare the result with a plain byte-by-byte escaper covering \b, \t, \n, \r, both quote characters and backslash. I'll sweep every length from 0 to 80, which runs past the widest step. At each position I'll place each special byte, and for odd positions I'll also place it at the last byte, so the tail and the overlapping loads get exercised.